The class-factory test that checks creation by name and by identifier is hard to read. Nearly every check repeats the full PEVCreateClassInstance call with the same null outer, zero context and output slot, so several lines wrap and the argument that matters is easy to miss. Related checks are scattered, and one step plants a dummy value just before a failure case. I want the test to read as a compact list of "this class and this interface give this code", with the class-not-registered cases together. Its coverage and expected codes must stay exactly the same.

The test registers ORVTestCircle and creates it by name with IID_IUnknown and then by identifier with ORVTestShape's identifier. It asks for ORVTestSquare's interface, which must fail with PEV_E_NOINTERFACE, clear the output and leave ORVTestShape::_LiveCount unchanged. It then checks PEV_REGDB_E_CLASSNOTREG for an unknown name and an unregistered identifier, PEV_CLASS_E_NOAGGREGATION for an outer object, PEV_E_POINTER for a null output, PEV_REGDB_E_CLASSNOTREG for a null name, and PEV_E_FAIL for a factory that returns null. All of these are good checks. The trouble is that each one spells out five arguments, and three of the five nearly always stay the same.

I plan to add a small local lambda, create, that captures result by reference. It takes the class, the interface and an optional outer, and passes zero for the context and &result for the output. The class parameter has to be auto, because the calls pass both a name string and a CLSID, and a generic lambda keeps the existing overloads of PEVCreateClassInstance. The outer parameter defaults to a null PEVBaseUnknown pointer. Passing &outer from the ORVTestShape should convert as before, probably because the shape derives from PEVBaseUnknown. I would rather use a lambda than a helper function outside the test, because it needs result and belongs to this test alone. Declaring circle at the top lets the registration and the identifier case share it.

I will not fold everything into the lambda. The PEV_E_POINTER case passes nullptr as the output, which the lambda cannot express, so that call stays written out in full. Giving the lambda an output parameter would bring back the noise I am removing. For the null-name case, the static_cast to const char* has to stay. A plain nullptr would make auto deduce std::nullptr_t, and the call would then be ambiguous or pick the wrong overload. I move this case next to the other class-not-registered checks so all three sit together.

One edge case needs care. Before the no-interface call, the test sets result to &live so that the check for a null result means something. Without that step, result still holds the pointer from the identifier-created instance that was just released. That is non-null, so the check still shows that the failure path clears the output. Nothing dereferences it. So I can drop the assignment, and live then only records the instance count, which is all it is needed for.

The rest of the test stays as it is: the IsA and Release checks, unregistering ORVTestCircle, the "Empty" registration with a null-returning factory, the PEVFailed check, and the registration checks that follow.

The test should keep pinning down exactly what it does now. That means the IsA name and a release count of zero for a name-created instance, success by identifier for a base-class interface, and PEV_E_NOINTERFACE with a cleared output and no leaked instance. It also means PEV_REGDB_E_CLASSNOTREG for an unknown name, an unregistered identifier and a null name, PEV_CLASS_E_NOAGGREGATION with an outer, PEV_E_POINTER for a null output, and PEV_E_FAIL when the factory yields nothing. Once I build it, I will confirm that every expected code matches the old lines one for one.